Opening a circuit whose positions lie very far from the origin, or whose embedded DXF drawing has an extreme offset or scale factor, is only checked today for one hand-made case. Files from other people can hold any mix of such values, and each mix has to end one of two ways: the circuit opens and can be zoomed and resized normally, or it is refused with the usual "file not valid" message and the current circuit stays as it was. Nothing may throw, crash, disable the drawing area or pop up extra messages afterwards. I want a broad, repeatable test for this.

There is already a test, ADrawingScaledBeyondTheRangeIsRefusedAndTheCurrentCircuitStays, that opens one drawing scaled past the allowed range and checks that main.pic stays enabled and that the ViewRect scale values are unchanged. That covers one point. The risky ground is the mix of values: a circuit start far away, a part placed at another far point, a DXF offset somewhere else, and a scale factor anywhere from tiny to enormous. Each can be fine alone and overflow once they are added or multiplied together during layout, zoom or repaint.

Writing each mix by hand would never end, so I want a generated test. I start from the sample circuit text and swap in values for the startx and starty tags, the part's "350:200" points attribute, and on two out of every three files an inserted dxf block with its own offsetx, offsety and scalefactor. The values come from fixed lists. The coordinate list has zero, normal numbers, values just under and over a billion, a fraction and exponent forms. The scale list runs from 0.0001 to 1e11. The values close to a billion are there because a limit probably sits near it, though I still need to check where the real bound is. A std::mt19937 with a fixed seed keeps every run the same, so a failure can be reproduced. Three hundred files should give many different mixes without slowing the suite much.

The rule for each file depends on the outcome. I compare zvLib::Circuit() before and after OpenCircuit. If it is unchanged, the file was refused, and the messages must be exactly one translated "$msg.filenotvalid". If it changed, CurrentFile must be the new file name and Undo() must hold exactly one entry, so a fresh open leaves clean history. OpenCircuit must not throw in either case, and main.pic must stay enabled. The open and message assertions print the file text, so a failure there shows the exact input.

Opening is only half of it. Huge coordinates can get through loading and then break when the view changes. So on every tenth file I run VIEW.ZOOM+ forty times through zvLib::ExecCommand. I hold the command in a local std::string because ExecCommand probably takes a non-const reference. After that I resize the window, switching between portrait and landscape, and process events so a repaint really happens. After all this the message count must still be one for a refused file and zero for a shown one, so nothing new may appear while zooming or painting.

Some edge cases sit in the helpers. The replace lambda and the dxf insert assume the sample holds "<startx>0</startx>", "<starty>0</starty>", the "350:200" points attribute and a "<fileinfo>" tag. If any of these is missing, find returns npos and replace or insert throws, so I need to check the sample before relying on this. At the end I check that both refused and shown counts are above zero. Otherwise a loader that refuses everything, or accepts everything, would pass without notice.

The test needs the zvLib_commands header for ExecCommand, and the standard iterator header for std::size and random header for the generator. I also drop the stray blank line in the include block. If the test exposes loaders or view code that cannot cope with these values, the fix belongs in those files, and that still needs a look once the test runs.